The level meter and the gain-reduction meter each build their own screen-reader handler: a read-only progress-bar value that is read afresh on request. The two copies are nearly identical and can drift apart. Both meters should share one definition, so they keep announcing themselves the same way.

Right now MeterComponent::createAccessibilityHandler defines a local LevelText struct, a juce::AccessibilityTextValueInterface. Its isReadOnly returns true, setValueAsString does nothing, and getCurrentValueAsString returns getLevelText. It is wrapped in a juce::AccessibilityHandler with the progressBar role and no actions. GainReductionMeter has the same thing as ReductionText, calling getReductionText instead. Its comment even says it behaves "as the level meters do". The meters send no events, so clients have to pull the text. The text source is the only thing that differs.

I'll move this into a shared helper in a MeterAccessibility header. It takes the component and a callable that returns the current text. Each meter then passes a lambda that captures this and calls its own text getter. A lambda fits better than a common base class, because the meters share no other interface. The lambda captures this, and the handler belongs to the component, so the pointer stays valid for as long as the handler does. Tests should check that each meter still reports the progressBar role, is read-only, and returns its current text on every query.